The command-line script engine can hang indefinitely when a database server stops answering. Ctrl+C only cancels, and the cancel has to reach the server. A connection being made waits on the library's default of three minutes. Scheduled runs need to fail or time out cleanly instead of stalling. They also need to leave no half-written output behind and roll back any open transaction when they close.

Today the manager offers only Cancel, which passes the connected handle to CancelOperation. That request travels to the server and needs its answer, so a call waiting on a network that went silent never returns. Disconnect is private, frees the open data sets, clears connectedHandle and closes the database, but it does nothing about a transaction that is still active. The connect timeout is whatever the library's configuration says. I want the manager to expose three things. The first is an Abort that closes the client's side through the abort kind of cancel, so the running call fails and so does every later one. The second is a way to set the connect timeout in seconds, where 0 keeps the configured default. The third is a public Disconnect, so the CLI can end a run that was stopped.

Disconnect should roll back an open transaction first. A rollback error on a dead connection must be swallowed, because the function is noexcept and the connection goes anyway. The timeout value goes into the parameter block as four bytes, lowest first. A non-positive value leaves the value empty. What that empty value does to the parameter still needs checking against SetParam. Tests should cover Abort failing a blocked call and every call after it, Disconnect rolling back an open transaction, and the byte order of the timeout value.